The state database records file rows but says nothing about where the sync root was when those rows were written. If the root folder is later on a different device, for example because an unmounted disk leaves an empty mount point behind, the program cannot tell. It may then take every missing file as deleted locally. The database should keep the root's device beside its rows. The device should survive a restart, be emptied when the state is reset, and never be written back by a pass that started before a reset. The rows' table must stay exactly what other copies of the program read and write.

Today the state database opens a single `entries` table, created from `kCreateTableSql`. `load_snapshot` returns those rows together with the generation they belong to. `clear` empties the table and then advances `generation_` while it still holds the lock. Writers such as `upsert` and `remove` compare the generation they were given with the current one under the connection lock and answer Skipped when it has moved. Nothing in the file records which device the sync root was on, so a later pass has nothing to compare against when it needs to know whether the root it sees is the same filesystem the rows describe.

The obvious place for the device would be a new column on `entries` or an extra row in it. I am avoiding both. The comment on `kCreateTableSql` says it is the table's definition as stored in the file's schema, and other copies of the program read and write that table, so its shape has to stay byte-for-byte the same. Instead I am adding a separate `sync_root` table, created with IF NOT EXISTS right after `entries` in `open`. It has a single-row constraint, `id INTEGER PRIMARY KEY CHECK (id = 1)`, and a `device TEXT NOT NULL` column. An older file simply gains the table the next time it is opened. Setting the device becomes an upsert on id 1, so writing it again replaces the old value and never adds a second row.

`Snapshot` gains an optional `root_device`, filled in `load_snapshot` after the entries loop. When there is no row the field stays nullopt, which stands for "not known", as opposed to an empty string. When the column is not TEXT, it fails with `wrong_type`, the same way the entry columns probably do. The text is copied using `sqlite3_column_bytes`, so the length is taken from SQLite and not from a terminator, and a null pointer is treated as empty. A step result that is neither ROW nor DONE comes back as the SQLite error.

The new writer, `set_root_device`, follows the same pattern as `remove`. It takes the connection lock, compares the generation and answers Skipped if it is stale, then prepares, binds and runs the statement. `clear` also has to delete from `sync_root`. That deletion must happen before the generation advances, so a pass holding the old generation cannot land a device in a freshly reset state. The header needs the new member, the declaration, and an exported `kCreateRootTableSql` with a comment explaining why the table is separate. The caller that actually compares devices at the start of a pass is not part of this work and still needs a look.

A test should check several things. A fresh database reports no device. A second write with the same generation replaces the first. The value survives closing and reopening the file. `clear` empties it. A write carrying the generation from before the clear is Skipped and leaves the device empty. Finally, the stored schema of `entries` must still equal `kCreateTableSql` with the IF NOT EXISTS stripped, which pins down that the shared table stays unchanged.